The clipboard scan flow is owned by the review controller, and it reaches the clipboard guard's monitor plan and the AutoClean undo coordinator through accessors on the review intake. This makes the review controller own and expose things that are not part of reviewing. It also forces tests to build a whole review controller just to reach the clipboard guard and scan. The window session should own the scan flow. The review should be given the guard and the undo coordinator rather than create them, so each piece can be built and tested on its own.

Today the clipboard scan flow takes the review intake, the clipboard access and the notification center. When it replaces the clipboard with a cleaned PNG, it asks the review for its monitor plan, through clipboardMonitorPlan(), and for its undo coordinator, through autoCleanUndoCoordinator(). That works only because the review controller holds the ClipboardProtectionController and the AutoCleanUndoCoordinator itself, and it exposes them, along with clipboardScan() and several other flow accessors. The intake ends up serving as a back door to clipboard plumbing that has nothing to do with reviewing.

I plan to have the flow's constructor take ClipboardProtectionMonitorPlan and AutoCleanUndoCoordinator by reference and store them. In replaceWithCleanedPNG it can then call m_monitorPlan.markHandled and m_autoCleanUndo.registerToken directly. The review's environment struct gets the guard and the undo coordinator by reference, so the review still marks its own clipboard writes in the guard. The two intake overrides and the flow accessors on the controller go away, and the window session becomes the owner of the scan flow. I am also dropping poolWork() and m_poolWork. They recorded only the latest future, so they were probably an aid for the old owner's shutdown. Whoever needed them still needs a look, to confirm it now waits some other way. The sequence in replaceWithCleanedPNG stays as it is. The change count is marked before the write, the clipboard's current count after a failed write once the snapshot is restored, and the output count after a successful write.

The clipboard X11 test should build the guard, the undo coordinator, the review and the scan flow side by side. It should start the guard with the flow's callback, then check that a copied screenshot containing an email is replaced by its cleaned PNG and that undo restores the original. That pins down both the marking in the plan and the registration of the undo token.